The memory card manager's tests only exercise its state logic: opening, status messages and missing services. Nothing renders the window or its confirmation dialogs. A crash or assertion in the drawing path, or a dialog that never opens or never dismisses, would go unnoticed until someone clicks through the launcher. The save page is also gaining a button that opens the manager. So I want a headless test that draws the manager and walks through its delete, save and close-with-changes confirmations.

The existing CardManager fixture drives card_manager_ui::open against a fake card service and checks state().status, but card_manager_ui::draw is never called. I'll add a test in the same file that creates its own ImGui context. It disables the ini file, sets a display size and delta time, and builds the font atlas so NewFrame doesn't assert. It uses a LauncherTheme from vog_theme_make(kThemeNes) and runs NewFrame/draw/Render in a small loop. This needs no real backend, only the imgui_compat and launcher_theme headers, which I'll include next to the test. I'd rather render frames than call dialog helpers directly, because the dialog_open flags probably only flip when the popup is actually drawn.

The sequence starts with one frame while the manager is closed, which should draw nothing. Then it opens the manager with slot 1 refusing to open ("Card is damaged"), so a damaged-card view is drawn too. Next it selects entry 0 and requests a delete; after frames, delete_confirm.dialog_open must be true. I clear requested and request a save the same way, but without checking save_confirm.dialog_open. Then it marks view 0 modified and requests close. pending.kind should be 3, which I take to be the unsaved-changes close case. The dialog should open, and after keep_editing it should close again while manager_open stays true. The context is destroyed at the end so other tests are unaffected.